Uploads move very slowly on fast links. The store loop reads and sends the file 512 bytes at a time, and every pass also checks the meter and Cancel. Each upload also sends the TYPE command again, even when the server has just accepted that same type. Uploads should move the file in much larger pieces so throughput is limited by the link, not by per-block overhead. The progress meter must still show the same byte counts and percentage steps users see today. Cancel must stay prompt during large sends. The type should be sent only when it actually needs to change.

Today `StoreOnce` reads into a 512-byte stack array and hands each block to `data.Send`. If that send returns a positive count, it adds the count to `total`; otherwise it marks the send as failed. It then updates the meter, processes events when they are due, reads the next block and checks `control.AbortRequested()`. All of that work happens once per 512 bytes, so a large file costs a huge number of small reads and sends. Before the transfer it also calls `control.FtpCommand` with the type command unconditionally, so every store pays one extra round trip on the control connection.

Simply raising the block size would help throughput but would change what the meter shows. The meter's percentage and byte count would jump in big steps instead of following the 512-byte progression. My plan is to keep a 512-byte meter unit and use 256 KiB blocks for the file and socket. A 256 KiB buffer is too big for the stack, so it goes on the heap. A `MeterBlocks` helper, enabled only when `meter.View()` is set and given `fileSize`, picks each block's length so the block ends where the small-block loop's percentage would next change. The meter then sees exactly the counts it saw before. The retrieve loop gets the same treatment with its 255-byte unit, so the helper is shared between them.

A 256 KiB send can take a while on a slow link, and the abort check currently runs only between blocks. I therefore send each block in parts through `SendPart`, and between parts, while bytes remain, I check `AbortRequested` and take the existing `abortBranch`. The abort check after the next read still covers the end of a block. If a part fails, the failure sets `sendFailed`, the already-sent offset is rounded down to a whole 512-byte multiple before it is added to `total`, and the loop ends as before. That way the reported count stays on the same grain the meter counts in.

For the type, the control channel needs to remember the last TYPE the server accepted, and `SetType` should skip the command when the requested type matches and the session is connected. Any TYPE, including one the user quotes, and any REIN must clear that memory before sending. It is set again only on a reply of 2. It also has to be cleared on `Open`, on `Disconnect` and when the peer closes the connection. Both store and retrieve then call `SetType` instead of `FtpCommand`.

Tests should pin two things. First, for a range of lengths and totals with both the 512 and 255 units, the large-block sequence must produce the same (bytes, percentage) change points as a plain small-block loop. That includes files shorter than one unit, files over 1 GiB, and servers that send more or less than they announced. The block count must also stay near length over 256 KiB plus the number of percentage changes. Second, against a fake server, a repeated accepted type must put nothing on the wire, while a refusal, a different type, a quoted type or a REIN forces the next TYPE to be sent.